The download dialogs' OK and Cancel buttons are plain push buttons. They look different from the panel-style buttons used elsewhere in the application. Their height has a minimum of 21, but their width has no minimum, so they can come out narrower than the other buttons. The OK and Cancel buttons should use the panel button control like the rest of the interface and be at least 75 pixels wide. Pressing Enter with no modifiers should still close the dialog as OK, as it does now.

Right now the `Button` helper creates a `QPushButton`, sets its object name, and gives it a minimum height of 21. `OkCancelRow` calls `setDefault(true)` on OK and connects OK to `accept` and Cancel to `reject`. Enter-to-accept therefore comes entirely from QDialog's default-button machinery. That machinery only works for `QPushButton`. Once I switch the helper to `TPanelButton` (presumably not a `QPushButton`, since there is no `setDefault` to call), the dialog has no default button and Enter would do nothing. I also raise the minimum to 75 by 21 so short captions like "OK" don't shrink the button.

To keep Enter working, I need something on the dialog itself. The file-selection form can override `keyPressEvent` because it is its own class. These dialogs, though, are plain `QDialog` instances built by free functions, so subclassing isn't available. An event filter object parented to the dialog and installed from `OkCancelRow` fits better, because every dialog that uses that row gets the behaviour automatically. The filter reacts only to `KeyPress` events whose key is Return or Enter with exactly no modifiers, calls `accept()`, and consumes the event. Everything else passes through.

One edge case needs care. A filter on the dialog sees events sent to the dialog object, not events sent directly to a focused child. So a child that handles Enter itself still gets it first. Only an Enter the child ignores propagates up to the dialog and triggers OK, which is the "Enter that no control takes" rule I want. This still needs checking against whatever children the dialogs hold.

Tests that look up `QPushButton` by the name "OK" must switch to `TPanelButton`. A useful test would send Return to a dialog child and check that the result is Accepted. The file-selection form gets the same button swap, with a key-press override in place of `setDefault` and a test that Return in the list accepts.